When the section file cannot be used (an area count above 100, a count line that is not a whole number, or a file that ends partway through the areas), the program keeps a backup copy and then starts with a completely empty section. The eleven header lines it has already read correctly are thrown away, so the user has to type them again. Whenever all eleven header lines were read, they should be kept, with one empty area, and the warning should say so. A file that ends inside the header should still start from a fully empty section.

Right now parseSectionFile fills result.table.Intestazione from the first eleven lines, then reads the count. Every failure after that point returns a fresh unreadable(problem). That covers a missing count line, an unparsable count or one below -32768, a count above SectionTable::kMaxAreas, and a file that runs out inside the areas. Because the result is fresh, the header text just read is dropped. The session then starts from the default table of one empty area, and it tells the user it starts "con una sezione di una sola area vuota".

I'd rather not change unreadable() itself, because the failures inside the header really have nothing worth keeping. Instead I'll add a small lambda, unusable, placed after the header loop. It builds the same unreadable result, copies result.table.Intestazione into it, and sets a new headerKept flag on LoadResult. The four later return points call that lambda instead. Taking the whole partly parsed result is not an option: Naree and Aree could already hold a count or partial areas, and the promise is one empty area whatever the file held.

The flag has to reach SectionSession::keepUnusable, which picks the ending of its warning from it: "le righe di intestazione lette dal file e una sola area vuota." or the old "una sezione di una sola area vuota." The rest of the message, including the backup name, stays as it is. Cases that stop inside the header must not set the flag: an empty file, or one that ends after a few lines. The session test for a three-line file should still expect the old wording and the empty section.

In the section file test, each data row gets an expected first header line. It is "Computo" for the rows that fail after the header and empty for the two that fail within it. The test then checks that headerKept matches whether that line is non-empty, that Intestazione[1] equals it, that Naree is 1, and that Aree[1][1] is empty. It also checks that the file on disk is untouched. The startup test should check that the rewritten file carries the original header lines followed by " 1 " and one empty area.